Every formula function (the curves, the propagation corrections, the room terms) checks its own argument count and builds its own "Wrong number of parameters - NAME" message. The count should be enforced once, where functions are dispatched. The argument-count tests must then go through that dispatch to keep covering the behaviour.

Today each fnXxx body begins with its own argument-count guard. Examples are drawCurve taking a name and argCount for NR, NC, PNC, RC and STC, fnDistPo requiring exactly one argument, and fnBarCor accepting 5 or 6. Each guard returns wrongCount(name) before any band is written. I want EvalFunction to own that check, so the per-function guards, the name parameter on drawCurve and the wrongCount helper all go away. The header comment should say that EvalFunction has checked the count before it calls a function. Once that happens, the tests that call the bodies directly with a bad count would get real output instead of an error, so they can no longer exercise the refusal.

In the test helper header I am adding a second entry point next to call(). It looks the function number up in gFuncNames by scanning 1..gFuncCount. Then it goes through EvalFunction with the same pre-filled 12345 band and the same bandCount/firstBand from Sheet. The Room, Propagation and Curves ArgumentCount tests switch to it. They must still assert the exact message "Wrong number of parameters - NAME" and that every band stays 12345. That means EvalFunction has to reject before writing anything. If a name is not found, funcNo stays 0, and I should probably check what EvalFunction does with that. Successful calls can keep using the direct body.